The Qt build still cannot make the numbered zip backups of a job. It also cannot archive a job into a zip the user names, or open such an archive as a new job. The Help menu's web pages, mail links and periodic update reminder do nothing either. All of this portable logic has to ask the window for a few things: a folder, a name, a busy pointer while it works, and the opening of a web or mail address. The main window should provide these with the program's own dialogs and the desktop, so the features work for users.

The portable base class is getting real zip backup, archive and open-archive operations, plus Help-menu web handling. These reach the GUI through virtual hooks whose defaults do nothing: the folder chooser, the name prompt and address opening return false, and the busy pointer is a no-op. TQuarvo2 today overrides only hooks like dialogoInfoLavoro. In the Qt program every archive or extract step would therefore stop at its first question, and every Help link would report failure. I'll declare the four hooks as overrides in TQuarvo2 and implement them there. That keeps Qt out of the base class, which only talks through Dialoghi and Messaggi.

For the folder I'll reuse the project's TDlgSelezDir rather than a stock Qt folder dialog, so it looks like the program's other dialogs. I'll set its caption from caricaStringa of the given key, start it at the given folder, and return its cartella(). The base comment promises the chosen folder ends with '/', so I still need to check that TDlgSelezDir::cartella() really guarantees it. The name prompt reuses TDlgInputNome from DialoghiInput, with the title and label taken from keys 10470 and 10471. The edit is capped at 260 characters and starts with the current name. Its minimum width is the smaller of 260 characters at three quarters of the font height and the dialog width less 50, so a long name has room without widening the dialog past itself. On Cancel the caller's name must stay untouched. Setting Label1 and Edit1 needs the QLabel and QLineEdit headers.

For the busy pointer I'll call processEvents before QApplication::setOverrideCursor, so pending repaints land before a long zip job starts. I'll call restoreOverrideCursor to end it. Qt stacks override cursors, so every "on" needs a matching "off"; the backup code's RAII guard should give that. For addresses, QDesktopServices::openUrl on a UTF-8 QUrl handles both web pages and mailto links. Returning its result lets the Help code report a link that no application opens, which is better than shelling out to a platform launcher.

Tests should check that cancelling either dialog returns false and leaves the output string as it was. They should check that an accepted name comes back through cp unchanged, and that the edit's maximum length is 260. After an on/off pair of the busy pointer, no override cursor should remain. apriIndirizzo should pass non-ASCII text through intact and return false when nothing can open the address.